When a QChartView that a LiveView watches is switched to show another chart with setChart, the LiveView quietly stops reacting but stays attached. The overlay and the live state keep their hold on the old view. Wanted: the LiveView lets go cleanly in that case, so the chart gets a fresh one if it is shown and synced again.

Today `detach` sits inside the file's anonymous namespace, so only this file can call it. It takes the overlay off the chart, schedules the LiveView for deletion, and clears the state's Qt-side fields such as `hovered` and `drag`. It never raises. Meanwhile the event filter in another file only returns false once `call_method(s->view, s_chart)` no longer matches `s->chart`. The state stays `attached` with a stale view, and nothing ever cleans it up. The fix is to detach right there, and for that the filter needs `detach` with external linkage. I close the anonymous namespace just before `detach` and reopen it after, rather than moving the function or adding a wrapper. That keeps `leave_group` and `view_of` private. I also move the doc comment to a declaration in the header. It is `noexcept` and starts with an early return when neither `attached` nor `owner` is set, so calling it from inside event filtering is fine. The filter already holds a `keep` reference, so the state outlives the call.

A test should show a view switched with setChart: after the next event, the old LiveView is detached and its overlay is gone. Showing and syncing the chart again should then make a new LiveView.